The fixture generator writes several sample model files (a valid one, one without optional sections, one cut short, feature parameters), but none of them carries the new optional refinement stage that a tracker can now have after its linear cascades. Loader tests and the fuzzer seeds therefore never see a saved model with that stage. Please add a small, deterministic fixture model that includes a refinement, so reading and writing it can be checked.

The generator builds a tracker with fill(), saves it as valid.model, saves a bare tracker as no-optional-sections.model, truncates valid.model at byte 1000 for cut-in-a-stage.model, and writes feature-parameters.bin. The tracker now has a refinement member that is empty by default, so every fixture written today saves an empty refinement. I want one more file, refined.model, built from the same fill() so that everything else matches valid.model and the only difference is a non-empty refinement. I keep valid.model as it is rather than adding the refinement to it, because the cut fixture uses a fixed offset into that file and other checks probably rely on its current content.

The refinement itself should be tiny and hand-written, not random: a mean shape from referenceShape(), and two copies of one depth-2 forest over three sample points. At depth 2 I expect three splits and four leaves per tree, so splits and thresholds get three rows and leaves four rows of 2 * kLandmarks columns, filled with 0.25 so any movement is easy to predict. Split indices stay within the three points, and the anchors refer to landmarks 0 to 2, which the fixture layout has. Two stages exercise the loop over stages rather than a single case. Tests built on this should check that refined.model loads, that the refinement reads back with the same sizes and values, and that saving it again gives the same bytes; the file probably also belongs in the fuzzer seed set, since the fuzzer now reads refinement records.